The updater tool and the application that launches it each build or read the tool's command line independently, so the two can drift apart. The tool's parsing is also lax: it accepts malformed versions and stray arguments. I want one shared definition of the flags, and strict rejection of bad command lines.

Today main fills an UpdaterOptions through parseUpdaterOptions. That function wraps getopt with the string "s:d:v:bgtuekpxiz" and reads -v with strtol into an int, so a non-numeric or overflowing version passes without complaint. Meanwhile the launching side writes raw vectors like {"-d", installation, "-p"}. Nothing ties the two sides together, and getopt has the global optind state that needs resetting. I'm moving everything to the shared UpdaterArguments table with parseUpdaterArguments and updaterArgv. This refuses unknown or repeated flags, missing values, extra arguments, and versions that are not plain decimals of at most 32 bits. The version becomes an optional, so the merge path uses value_or(0).

In main I build a vector from argv while skipping the program name, and only when argc is above zero. Refusal still prints "Bad argument" and returns kExitBadArgument. runUpdater and Run must take UpdaterArguments. Callers on the application side, such as commitUpdates, should build the struct instead of a raw vector. Other callers still need a look. Tests should pin down that parsing the output of updaterArgv gives back the same struct. They should also cover each refusal case, including a repeated flag and a -v value just over 32 bits.